Writing the high-score file can currently leave it damaged. The file is emptied first and then written, so a crash, kill or full disk partway through leaves a short or empty table. Rewriting it should replace the contents all at once: after any failure or interruption the file holds either its old bytes or the new ones, never a mix. A rewrite should also keep the file's permissions. If the file is a symlink, the link should keep pointing where it did. No stray files should be left beside it after a normal write.

WriteTextFile opens the target, empties it, and writes each line followed by CR LF. The emptying happens before any new byte reaches the disk. A process that dies partway leaves a truncated file, and for the high scores a truncated file means a lost table. Rewriting in place cannot fix this, because there is always a window where the old contents are gone and the new ones are not yet complete.

I will write the lines to a new file in the same folder and flush it to the disk. Then I give it the old file's mode, and its owner where the process may set it. Last, I rename it over the target. A rename within one folder replaces the name in a single step, so readers see either the old inode or the new one. Writing the temporary file to a system temp directory would look simpler, but the rename fails across filesystems, so the new file has to live beside the target. I use a hidden name built with mkostemp so two writers cannot pick the same one. The new file must be unlinked on every error path, so I wrap it in an object whose destructor removes it unless the rename happened. The old Fd helper then has no remaining users.

Two details come with renaming. First, mkostemp creates the file with a restrictive mode, so without copying the old mode a player's shared score file would quietly lose group or other access. Second, renaming over a symlink replaces the link itself with a regular file. That would cut the link to a shared scores file, so I resolve the link first and replace its target instead. A file that may not be written should still be refused, as it would be in place. Error messages keep the distinction between a missing folder and a missing file, so I am pulling that logic into a shared throwing helper.

To test interruption at every point, I need a way to stop the writer before each system call it makes on the new file or its folder. I will add a hook that runs before each step. The test forks a child, and the child's hook raises SIGKILL on step n, for n from 1 upward. The parent checks that the file equals the old text or the new text byte for byte. The old text is ten 40000-byte lines and the new text is ten 30000-byte lines, so any partial state shows up as a wrong size. The new text spans several write blocks, which means there are several stops during the data writes. I expect at least eight kills that keep the old text and at least one that finds the new text, since a kill after the rename has already swapped the file. When the child finally exits normally, the folder must hold only file.txt. Between iterations the test deletes the hidden files that killed writers leave behind.

A second test pins the metadata cases. A file set to 0640 keeps that mode after a rewrite. Writing through link.txt updates shared/scores.txt and leaves link.txt a symlink, and neither folder gains extra entries.

While I am in the reader tests, I also want to cover a CR LF split across two block reads. For that I will expose the block size from the header so the test can place the CR as the last byte of one block. The same test checks that a trailing lone CR still ends the final line cleanly.